In the main window, some group boxes draw their top frame line straight through the input field inside them rather than along the caption above it. The fields sit 16 pixels below the top of their box, so the line crosses them. This affects GroupBox2, GroupBox10, Gr and GroupBox1. The frame should run near the top of each box, through the caption and clear of the field, so the form reads cleanly.

The fields inside these group boxes stand 16 pixels from the top of their box. The frame's top line, though, is probably placed by the style relative to the box's title area, and it ends up crossing the fields. The fix likely belongs in how these boxes are styled or sized, either in the form description or the stylesheet, so that the frame line sits inside the caption band. That still needs a look in the window setup code, and it must not disturb the other tests that check fonts and colours.

For the test, I want something that holds across styles and does not depend on exact geometry. I grab each box after showing the window and scan one column top-down at width minus 4, which is to the right of any caption text. The first pixel that differs from the palette's Window colour is the frame line, and it must appear at y below 12, safely above the field's 16. Making the test data-driven over the four box names keeps any failure specific to one box, and the failure message reports the row found, or -1 if none is found.